The statement wrapper is named as if it belonged to the data layer, but it is used across the store: balance queries, journal loading and data-set reads. The row writes also sit inline in the loaders. Give the wrapper a neutral name and keep every query behaving exactly as before.

JournalBalances::FromStore builds a query that finds journals whose debit totals (amount plus tax) differ from their credit totals. It binds the data number, the after value and each month kind starting at parameter 3, and it runs this through DataSql. Nothing in that logic is wrong. The only problem is the wrapper's name, which suggests a data-set-specific helper when it is really a general prepared-statement wrapper. The wrapper is becoming SqlStatement across the project, with inserts moving into a separate StoreRows helper. So here I only swap the include and the type, and the bind order and the GROUP BY and HAVING query stay untouched.

I'm renaming instead of keeping a DataSql alias because an alias would leave two names for the same thing. Every other user also has to change in the same step: JournalLoad, LoadDataSet, the import writer, and probably others I still need to grep for. A test should confirm that the unbalanced-journal list is the same before and after the rename.